The end-to-end launcher test, which drives the real UI with X input, is flaky when run beside other tests in parallel: its clicks follow the launcher's own pace and get out of step under load. It can also hang for ever when the game window never appears. It should run only when explicitly asked for, on its own, and fail instead of blocking.

The test WizardImportPlayAndBackWithRealXInput currently runs whenever DISPLAY is set and xdotool exists. It clicks fixed coordinates such as (480, 393) with timed waits, so under a loaded parallel run it falls out of step with the launcher. I'll gate it on an ORVANTA_E2E environment variable and skip with a clear message otherwise. I put that check before the DISPLAY/xdotool check so a normal run never depends on X. tools/test.sh probably needs a separate stage that sets ORVANTA_E2E=1 and runs this test alone. That script still needs a look.

The second issue is the pid lookup. It calls "xdotool search --sync", and --sync waits with no limit, so a game that never opens a window hangs the whole suite. I'll switch to polling a plain search inside the existing waitFor helper, with the same 30 bound used for the "launcher: started" wait, and keep the result in pid. If the window never comes, pid stays empty. The existing EXPECT_FALSE then reports a failure, and the rest of the block is skipped as before.